The test that imports a CSV path which is a folder, a pipe, or missing checks for hard-coded Japanese sentences with each path already pasted in. It duplicates one wording twice and ties the test to how the path ends up in the text. The expected report should come from the message template plus the path, so the test follows the report the way the importer builds it.

Today each case in ImportOfSomethingOtherThanAFileSaysSo carries a full narrow string such as "データファイル Csv/folder.csv は通常のファイルではありません". That sentence is repeated for the folder and the pipe with only the path changed. It bakes in both the wording and how the path is put into it. If the report is built from a wide template and the path is substituted and converted when the message is produced, the literal comparison can drift from what Reported sees in LastErrorText. I would rather build the expected text the same way the importer probably does: keep a wide template with %s per case and format it with c.path through MessageF. The "not a regular file" template is shared by the folder and pipe cases, so I hold it once in kNotRegular. The missing-file case keeps its own "がありません" template.

Whether MessageF takes a wide template and a narrow path and produces text comparable with LastErrorText still needs a check. The loop itself stays as it is except for the Reported check. For each of the three paths, ImportCsv and ImportCsvGrowing must still return 0 and the matching report must appear. The test should keep pinning down that a folder and a FIFO give the "not regular" report and that a missing file gives the "missing" one.